When a document is signed with a timestamp and the timestamp fails, the signature status gives only a bare timestamp error. Nothing says which server was asked or what went wrong, whether the exchange failed (an HTTP error status, for example) or the answer could not be used (for example, its signer is not a timestamping authority). The status description, and one error line in the signature provider's log, should name the server's address and the cause. Both plain and SSL peers should behave this way, and no output file should be left behind. This matters to anyone diagnosing a failed signing in the field.

Today the test helper `sign` in the `Signing` class calls `m_provider.SignDocument` and keeps only `getErrorCode()`. A test can therefore check that a timestamped signature failed with `VESK_SIGN_E_TIMESTAMP`, but it cannot read the status's description. What I want to pin down is the reason that comes with the failure, so the tests need the whole `CSignatureStatus`.

I'll split the helper. A new `signing` returns the full status, and `sign` becomes a thin wrapper that calls it and keeps the code. That way the existing callers stay as they are, and the new test can read `getErrorDescription()`. I could add a second, separate helper that builds the descriptor again, but then the property table and the timestamp URL setup would live in two places. Wrapping keeps them in one.

The test covers two kinds of failure, each for `Family::Plain` and for `Family::Ssl`. The first is a transport failure: the peer's `/status/503` gives "HTTP status 503". The second is an answer that is refused: `/tsa-noeku` gives "the token's signer is no timestamping authority". For each, the expected reason reads "timestamp request to <url>: <cause>". The URL comes from `revocationPeer().url(path)`, so it matches whatever port the peer is on. The status description must contain that reason in brackets, with a leading space. The error log of the "VeskAPIExt.CSignatureProvider" logger must hold exactly one line at ERROR level, prefixed "SignDocument: ". Asking for exactly one line, not at least one, catches the case where the reason gets logged twice on its way up through the layers. I capture the log with the LogLines support helper, scoped to each case, so lines from one failure don't count toward the next. The output file must not exist afterwards, so a failed timestamp leaves no half-written signature behind.

I use a detached signature because it is the simplest kind. One `Signing` per family is enough, since the provider and the certificate can be reused across both failures. `PeerTrust` is set up at the start, so only the server's fault can explain a refusal and trust cannot. The wording of the causes has to match what the timestamp service produces. The test for `TimestampDocument` uses the same "timestamp request to" phrasing, so the two stay consistent.

The production side is probably where most of the work is. The timestamp service has to carry the address and the cause up to the provider. `SignDocument` has to add the reason to the status description and log it once under its own name. The prefix in the log line, "SignDocument: ", tells this path apart from `TimestampDocument`'s. I still need to check exactly how the provider builds its descriptions so that the bracketed form comes out right.